When a file rename fails, for example because another program holds the target open or the target folder is missing, the caller gets only a false return and no reason. Renames should report their failure with a reason the user can read and act on. Other file operations already do this.

Today RenameFile returns a bool. Other failing file operations such as opening, writing and creating temporary files already throw FileError, and that error now carries a reason for the user: one of our own sentences for cases the user can act on, else the system's own text. Rename is the step that puts the finished output in place. A false there leaves the caller nothing to say, which is worst when the target is held open by another program. So I am making RenameFile throw FileError with the same mapped reasons. I am not adding an out-parameter, because that would keep two error styles side by side.

In this interrupt test file, the two places that checked the bool need to follow. Once a signal has ended the run, a rename must now throw FileError. A normal rename before the signal must not throw. The other places that call RenameFile also need a look, because a caller that tests the return value will no longer compile or will behave differently. The tests should pin three things: the exact reason text, that a failed rename leaves both files untouched, and that a rename during an interrupted run is refused by throwing.